The settings store accepts JSON values nested to any depth: from a store file on disk, from a value text given to set, and from the page's plugin:store|set command. Printing or saving such a value recurses once per level, so a file or page message holding something like 100,000 nested arrays can overflow the stack and bring down the launcher. Values should be bounded at 128 levels. A file that holds anything deeper should be treated like a broken file: an empty store, a warning, and the file kept aside on the first save. Deeper values from text or the page should be refused with a clear error.

Right now `SettingsStores::set` with a value text parses it and stores whatever comes back. The page path goes through a second `set` overload that takes a `simdjson::dom::element` and converts it with `records::to_ordered_json`. `read_store_file` rejects content that is not a JSON object, but it never looks at how deep the object's values go. `dump_json` recurses once per level, and the store prints its values when saving. So depth is unbounded at every entry point, and the first save of a pathological value can overflow the stack. A crash like that takes the whole process down, not just one store.

I want one bound, `records::max_json_depth` (128), applied where values enter the store. In `read_store_file` the check belongs after the object-type check, with the limit raised by one, because the top-level object sits one level above its values. That file then fails with "a value in it is nested deeper than 128 levels" and goes down the existing unreadable-file path: empty store, the load warning, and the file moved aside on the first save. For writes, I fold both `set` overloads into one `set_value` that takes an already-built `nlohmann::ordered_json`. The text `set` parses and forwards to it, the page command converts and forwards, and the depth check plus the UTF-8 key check live in that single place. This is simpler than checking in each overload. It also means the store itself can promise that no value it holds is deeper than the limit, and I'll state that in the header comment.

Checking only at save time is the tempting alternative, but it is wrong. The value would already sit in memory, `get` would print it too, and the error would surface far from the call that caused it. The page's command layer also needs its own refusal wording ("invalid args `value` for command `plugin:store|set`: nested deeper than 128 levels"). The protocol reader has a coarser bound of 1024 levels for a whole message, so a 1,000-level value reaches the command and is refused there, while a 100,000-level one never gets past the reader. The conversion in `to_ordered_json` recurses too, so the reader's bound is what keeps that step from overflowing.

There are edge cases to get right. A file that is itself a 100,000-deep array must still fail as "expected a JSON object, found array" and must not recurse during the depth check. A deep value beside normal keys makes the whole file unreadable, not just that key. A value at exactly 128 levels must be accepted, read back and saved, for both arrays and objects. The depth check itself must be iterative, or at least must not recurse further than the parser already allowed.

The tests need a way to survive failure. If the bound is missing, a test that loads a 100,000-deep file would crash the whole test run. So I'll run that scenario in a child process with `EXPECT_EXIT` in threadsafe death-test style. The child reports its own failed expectations on stderr and exits 1, or exits 0 on success. For this I need helpers that build nested arrays and nested objects of a given depth.

The tests should pin down the exact errors from `set` at 129 levels and at 100,000 levels. For each deep file, they should check the load warning, that the first save moves it aside with its content unchanged, and that the store reopens with only the newly set key, while the 128-level value in the main settings file survives. For the page, I'll split the current `store_command` helper so that a whole message can also go through `bridge::read_page_call`. That lets me assert the command's refusal, the reader's refusal, and a stored 128-level object that is still there after a restart.